Editor snapshots today show only the idle editor. The spectrum behind the EQ curve and the live meters stay empty, and the spectrum mode cannot be chosen. We want screenshots that show the spectrum in a chosen mode and the displays partway through real audio. The same settings should always give the same picture, so that documentation and visual checks stay stable.

Today EditorView carries the view, the tab and the scale, each of which is written into the plug-in state by applyEditorView. saveEditorSnapshot opens the editor, pumps messages and grabs the screen, so nothing ever reaches processBlock and the live displays have nothing to draw. I am adding a spectrum string to EditorView, where an empty string means "as stored", like the other fields. applyEditorView maps it to an index into off/post/prepost. I am also giving saveEditorSnapshot a demoSeconds argument that defaults to 0, so existing callers keep their behaviour.

Feeding the demo offline in one go will not work. The editor's timer drains the analyser tap, and the meters fall by one step per tick, so the picture depends on timing. Instead I pace the blocks at half real time, and space the last few further apart, so that each timer tick sees at most one new block. Before the demo starts I pump messages briefly so the editor is up first. The command line needs matching options, validated against the same three names. A test should check that the same demo time gives the same PNG.